A chart legend given a custom pixel position close to either end of the int range, such as a Left of INT_MAX - 2 (a value a saved chart file can hold), is drawn wrongly. Its right edge and the positions of its items wrap round, so the box can cover the whole chart width. Such a legend lies far outside the chart and should draw nothing there. Drawing must also keep its stored Left and Top unchanged. This should hold for every alignment (left, right, top, bottom). Annotation and page-number boxes placed this far out should act the same way.

Today the legend layout works out its edges in plain int arithmetic. PlaceContent sets x from r.Left, adds 4 or 15 for check boxes, and sets r.Right to x + width. SymbolX and TextX come from x plus small offsets, the symbol width and the shadow size. DrawLegend sets r.Bottom to r.Top + height, or r.Right to r.Left + 2 * half. When Left or Top is near INT_MAX, each of these sums overflows and wraps to a large negative number. So the box stretches from far left to far right and covers the chart, which is what the disabled test in the chart tests describes. PlaceVertical has a related problem. It subtracts twice the frame width and ItemsTop from chartRect.Bottom in int, and ItemsTop itself adds the title height and shadow to ShapeBounds().Top.

My fix is to do these sums in int64_t and clamp them back to int with SaturatedInt. An edge that goes past the end then stops at INT_MAX or INT_MIN and cannot wrap. In PlaceContent I keep x, and the symbol and text positions, as int64_t until the end. That includes the negated shadow, which I widen before negating. Then I saturate each field once. For PlaceVertical I compute the room in int64_t, divide by ItemHeight (kept at least 1), take the min with total, and narrow back to int. ItemsTop lives in the custom legend file and gets the same wide sum with saturation. I do not try to move or clamp the stored Left and Top. The test requires that they stay as the user set them, so only the derived values are saturated.

Saturation alone is not enough. A box that runs from INT_MAX - 2 to INT_MAX still gets passed to the canvas, and coordinates that large probably do not survive the trip to the painter well. So after the legend bounds are final in DrawLegend, including the hook's GetLegendRect, I check them with BeyondHalfAnInt. If the box lies beyond half an int, I skip Draw and return early. I also skip the title and whatever follows. Before returning I release the items unless they are custom, as the normal path presumably does later. Nothing drawn there could be hit by the mouse anyway. I chose to skip drawing instead of clipping the rect to the chart, because clipping would paint a false sliver at the chart's edge.

The annotation tool has the same pattern and needs the same fix. CalcBoundsInRect builds the box and text position from x + bw - 1 and similar sums, and the AutoSize write-back does the same. In PageNumTool, CalcShapeBounds grows Right or Left by twice the button width plus 8. Both get wide sums with saturation, and both drawing routines skip drawing once the box lies beyond half an int.

Edge cases: the INT_MIN side can wrap too, for example Left - grow in PageNumTool. The Top axis can overflow as well as Left, through r.Top + height and ItemsTop. A negative shadowX was already handled by adding -shadowX to the symbol position, and doing that negation in int64_t keeps it defined. The horizontal path through RoundHalfEven in DrawLegend only writes r.Left when the position is not custom, so only r.Right there needs the wide sum.

The test should be enabled and run for each alignment, laLeft, laRight, laTop and laBottom, because upright and lying legends size the box differently. For each case near INT_MAX or INT_MIN on either axis, it should find no legend-coloured pixels. For ordinary cases it should find the box near the given Left and Top. In every case it should check that Left() and Top() still read back exactly as set.